The ELF writer used by the handler tests has grown options for unusual symbol-table layouts: a symbol table under another name or type such as ".dynsym", and symbol names kept in ".shstrtab" instead of their own ".strtab". These options make the writer harder to follow. It should always produce the standard layout, with ".symtab" linked to its own ".strtab". The ELF handler tests that rely on the dropped options, and several other ELF handler tests in the same file, should be removed so that the file still builds and its remaining tests stay clear.

Right now `write_elf` picks a string table for symbol names through `symbol_names`. It takes the section header's name and type from `symtab_name` and `symtab_type`. It adds ".strtab" only in the Strtab mode, and in the SectionNames mode it points the symbol table's `sh_link` at ".shstrtab". `ElfLayout` carries a `strtab_index` for this. Once the writer always emits ".symtab" of type `SHT_SYMTAB` linked to the next section, ".strtab", those fields and the `SymbolNames` enum have no purpose. Any test that sets or reads them will no longer compile.

In this test file, `FunctionsInSymbolOrderFromEitherNameTable` is built around those options. It switches `desc.symbol_names` to SectionNames, renames the table to ".dynsym" with `SHT_DYNSYM`, and then to ".symbols" to expect empty output. None of that can be written any more, so the test goes. `kProgramLines` is used only there, so it goes with it. `NamesAtTheTableEndAndUnreadableInputs` finds the name bytes through `at.strtab_index` and patches that section's `sh_size`. Without that layout field it cannot find the table directly, so I am removing it rather than rebuilding the offset by hand.

The rest of the cut is not forced by the writer. `RequestedFunctionsStopTheWalk` and the death test `IndexPastTheSectionTable` use only `program`, `funsize_add_requested` and header patching, and they would still compile. They are part of the pruning of the ELF handler tests that this task asks for. With the one death test gone, the `ElfHandlerDeathTest` alias has no user, so I drop it too; leaving it would only be dead code. The requested-name walk, the archive-offset case, the bad-class and missing-header cases, and the fatal message for an empty section-name table all lose their coverage in this file. Whether they are checked anywhere else still needs a look, and I should not assume they are.

An alternative would be to keep the writer options and only trim tests. But the options exist only to feed these tests, so keeping them keeps the extra branches in the writer for no purpose. Another alternative would be to keep the tests and rewrite them against hand-computed offsets. That would be more fragile than what they replace.

After the removal, `program` is still used by `SectionSelectionUpperHalvesAndExtendedNumbering`, so it stays. I need to check whether `patched`, the `H`/`S` aliases and `line` still have users in this file. If the remaining tests no longer need one of them, an unused helper in an anonymous namespace may draw a warning. The header comment describing the writer's section order needs rewording to match the fixed layout. The `".symtab_shndx"` link to `symtab_index` is unaffected, because that section still comes after ".strtab". Other test files that set the removed fields also need checking so they still build.

The test that remains, `SectionSelectionUpperHalvesAndExtendedNumbering`, goes through the standard layout. It confirms that the now-fixed `sh_link` still lets the handler read names, with and without extended numbering. If it passes with the same `line(...)` expectations as before, the simpler writer produces what the handler expects.